The program's entry point does nothing: it returns at once and never shows the launcher. It should open the launcher on its full-screen background. It should also end as soon as the launcher is ready when start-up is being timed. When end-to-end steps are given in the environment, it should replay them, so the real program can be measured and driven by tests.

Today main is an empty stub that returns 0. No Qt application is created, the system runtime is never installed and no window appears. I need to create the QApplication, install the platform runtime before any launcher code runs, build frmTopMenuBk, load it, show it full screen and enter the event loop. The background window owns the modal launcher window, so main only has to deal with the background.

There are two hooks, and both go through one launcher-ready callback on the background. One way would be to put timers or checks inside frmTopMenu. Keeping them in main instead leaves the launcher free of test concerns. The checks must be ordered. If TOPMENU_BENCH_READY is set, the program ends through platform::endProgram(0) as soon as the launcher is ready, and that case wins over any steps. Otherwise the steps from TOPMENU_E2E_STEPS are replayed through automation::start. With neither variable set, nothing is armed. Tests should cover three things: the bench variable exits with 0, the steps variable replays its actions, and a plain start shows the launcher untouched.